The strip number is not handled consistently. At start-up, on Done in the timing dialog and on every edit of the strip box, the strip text is built straight from whatever the box shows. Empty, zero, out of range or non-numeric text therefore lands in the caption and the timing-standard check, while the network ports only follow a valid strip. The scoreboard should accept only a whole number from 1 to 64. Any other text should leave the current strip, its caption and its ports in force, so that what is displayed always matches what is applied.

Today the strip exists only as text. InitializeMachine sets StripText to "# " plus the text of cboStripNum. The Done handler of the timing dialog does the same through a captured reference to the form. The strip box's change handler first sets StripText from the raw text and runs CheckTimingStandard. Only after that does it parse the trimmed text with toInt, and it calls ApplyStripPorts and clears RemoteSocket only for a value from 1 to 64. So "abc" or "70" updates the caption and the standard check but not the ports. The two halves of the program then disagree about which strip is in force.

The cause is that there is no stored strip, only a string re-read from a control that the user can type anything into. I want an int StripNumber on QorMain, starting at 1, and a single parsing rule. The rule is a static ParseStripNumber that takes a text and gives true only for a whole number from 1 to 64. It is static because the dialog code in the peripherals calls it without needing an instance. Every place that currently builds StripText from the combo will instead build it from StripNumber. The change handler returns early on refused text, so the caption, the standard check, the ports and RemoteSocket all move together or not at all. Done no longer needs the form captured. The caption itself gets a single owner in SetWindowCaption, combining product, release, rules and strip texts, so nothing patches it piecemeal. ParameterValue declares the rule of reading the leading decimal number of a parameter text. It probably belongs in the same pass, so the parameter lists are read one way everywhere.

The edge cases are an empty box, surrounding spaces, a leading zero, 0 and 65, a fractional or signed entry, and a bad value already in the box at start-up. In that last case the strip stays 1. For the defaults file I want a private putDefaultValue that reports when a control refuses an item, so a bad strip in the file does not silently become a new strip.

I am also breaking PollInterface apart, since it does too much in one place. The pieces are the search and open of the box, with a failed search retried at most every 500 ms, and one bounded read of up to 1280 ms. Then come the unpacking of PreviousSeq, PacketSeq and the two sample lists, the 600-poll average of the poll period, and the advance of SampleClock. SampleClock starts at 1999990000, close to the 2,000,000,000 wrap, so the wrap has to carry the running clock's start stamp along. The state these steps share has to become members: the report length, status byte, granted buffers, poll average, window counters, priority class and name, last search time and outcome, and the report buffer. PollHidBox returns an optional read because an absent box yields no read at all. Lowering the process priority and setting the cmdAbout colour become private helpers.

Tests should pin down the following. Valid strips like 12 are taken. 0, 65, empty and non-numeric text leave StripNumber, StripText and the ports unchanged. A bad start-up value keeps strip 1. Done shows the strip actually in force. The defaults file round-trips all 26 items, including cboStripNum.